The editor's main window and its startup code write their diagnostics through plain unfiltered debug output: key presses, size hints, resize events, undo/redo sphere IDs, engine creation steps. There is no way to turn this chatter down or filter it without rebuilding, and it mixes with everything else on the console. All of the editor application's own messages should go to one named logging category so they can be switched on or off through Qt's normal logging rules. The main window's menu and toolbar actions must also reach their handlers reliably, through wiring that is visible in the code.

Today the main window widget logs with bare qDebug in several places. The event filter logs every KeyPress and KeyRelease it sees. sizeHint logs the available geometry it returns. resizeEvent logs the new size after it splits the workspace splitter into eighths. The undo/redo handlers, the workspace constructor, main and SingleInstanceCreator all do the same. Because none of these messages carries a category, they can only be silenced all at once together with every other default debug message. The keyboard and resize logging fire very often, which makes this a real nuisance. The cause is simply that the application has no category of its own.

I want one application category, lcApp, declared in a small shared header (applog.h) inside ns_zarn. Each of these files includes that header instead of QDebug and switches to qCDebug(lcApp). The message texts stay as they are, so nothing a developer searches for changes, and only the filtering improves. I prefer this to per-file categories because these messages all belong to the same editor shell and one switch is what people will actually use. I also prefer it to deleting the noisy lines, since the undo sphere IDs and engine startup steps are still useful when something goes wrong. main refers to the category through a using-declaration because it sits outside the namespace.

While I am in the constructor, I am also wiring the actions explicitly. A new connectActions, defined alongside the other action handlers, connects each QAction's triggered or toggled signal, plus the dock's topLevelChanged, to its on_…_triggered-style handler. I call it right after the splitter setup. The handlers probably rely on the by-name auto-connection done during setupUi today. That is fragile and invisible, and renaming a slot silently breaks a menu entry. The risk is double delivery: if the handlers stay declared as slots with on_ names, auto-connection would still fire and each action would run twice. The header still needs a look to make sure only the explicit connection remains. The toggled actions, such as collision control, toolbar and statusbar, must use toggled, not triggered, so they still receive the checked state.

A test should check that each action fires its handler exactly once. Undo is the clearest case: one trigger should step back one package and update actionCancel's enabled state once. It should also check that, with lcApp's debug output disabled through logging rules, the key-event and resize messages no longer appear.